The blit audit still leaves five 8-on-16 blocks pending, the ones for alpha map, summed alpha maps, light map, summed light maps and light map with bank offset. The reference drawer has no model for drawing through a map laid over the frame, so these slots fall back to the debug pattern and cannot be checked against the real routines. I want the reference to model these five operations, so the audit can confirm that every map slot holds its behaviour and the pending count drops to only the 8-on-8 and 16-bit families.

The reference drawer in this file has one RefOp per behaviour it can draw and one RefParams bundle for the inputs: screen lookup, bank, entries, half mask, encoding, and so on. RefDraw switches on the op for each source pixel. Nothing in it describes a map, so the audit maps the five map behaviours to RefOp::Debug and counts them as pending, which is the extra 5 in the expected total.

What is missing is a value read from a map under each source pixel. I'll add a small RefMap that holds a pointer to the map's byte rows, a column offset x and a row offset. Source column 0 lies under map column x, and source row 0 lies under map row max(row, 0). RefParams gets a vector of these plus the palette's bank count. A helper RefMapValue returns the one map's byte for the single-map ops (AlphaMap, LightMap, LightMapBank). For the summed ops it adds every map's byte and holds the total at 31. The map bytes in the test run from 0 to 63, so a single-map byte can go past 31.

The alpha ops reuse RefBlend. For encoding 3 the blend always runs with m & 31. For the others, 31 takes the screen colour, 0 leaves the pixel alone, and anything between blends. That follows how the existing translucent case treats the ends. For the light ops, the map value chooses a palette bank. LightMapBank adds the signed 16-bit bank to it. The bank is clamped to 0 and banks − 1, and the colour is then read from screen[bank * entries + v]. I use a 64-bit sum so a negative bank or a large map value can't overflow before the clamp.

The audit has to build the map bytes and a map sprite from them, fill in mapFrame, mapX, mapRow and the two XDSPBlitMap records on the real params, and give the reference the matching RefMaps: one at (1,1), or two at (2,3) and (0,0). The slot table for blocks 9, 10, 11, 14 and 15 and the RefOf mapping need the new behaviours too. The test should pin the pending count at 19 + 18, and every mirror and clipped position of these blocks should come out matching pixel for pixel.